Line edges keyed with the precise sleep-then-spin wait sometimes fire late. This is worst on virtual machines, where the host can wake a sleeping virtual CPU a millisecond or more after the deadline. Edges should land on time there too, at a modest CPU cost.

Today the precise wait sleeps until PreciseSpinNs before the deadline and then spins until the deadline, never returning early. PreciseSpinNs is 400000 ns. The existing comment assumes the scheduler is tens to hundreds of microseconds late. On a virtual CPU the host has to wake, the oversleep is often around a millisecond. The sleep then overshoots past the 400 µs margin, the spin never runs, and the edge comes out late. The fix is to widen the margin to 1000000 ns so that a typical virtual-CPU wakeup still lands inside the spin window.

I am keeping the sleep-then-spin design rather than spinning the whole interval, because the cost stays bounded. It is roughly a millisecond of CPU per edge, about 1% of one CPU at 100 characters per minute, and only while something is keyed. The comment should say so. Wakeups later than a millisecond will still be late. A test should check that the precise wait never returns before the deadline, whatever the margin.